The program/verify progress dialog changes size while it runs. Its step lines (erase, blank check, ID, data, EEPROM, option, QTP, total time) appear and disappear, and each change makes the window grow, shrink or jump. Long messages such as a "not blank at" report may not fit at all. The dialog should keep one size from the moment it opens, with room for every line and for the longest message, hidden or not. Also, when an auto program stops at the option pre-check ("Some options are blank!"), Exit should have focus so Return closes the dialog. Other keys should still do nothing.

Today the progress dialog lays out only the step labels that are visible at the moment. When SetVisible turns a label on or off, the layout recomputes and the window follows it. So the dialog's size depends on how far a run has got and on how long the current caption is. Nothing in the dialog reserves room for lines that have not appeared yet, and nothing sizes a label for the longest message it may have to show.

I want every step label to hold its place in the layout from the start, whether it is shown or not. I also want each label to be wide enough for the worst-case caption. I prefer reserving the space to fixing the window size once after showing it. A fixed window would still let hidden labels collapse and shift their neighbours, and it would clip long text instead of fitting it. With Qt's retain-size-when-hidden size policy on each label, plus a minimum width measured from the longest expected text, the window stays the same and the lines stop moving. I still need to check how the dialog's layout is built and whether anything calls adjustSize after a caption changes.

The second issue is focus at the end of the option pre-check. In that path Continue is disabled and Exit is enabled, but focus probably stays wherever it was, so Return does nothing useful. At that point I should call setFocus on btExit so Return presses it. The dialog's own key handling should keep ignoring other keys. I also need to confirm that whatever swallows key presses in the dialog lets Return reach a focused button.

For tests, the first one builds a TfmProgramVerify on an empty Workspace, so the run started at show ends at once. After Engine().Join() it records the size. Then it shows all eight step labels with a long "not blank at (1FFFH)" caption and checks that the size is unchanged. It also checks that each label's sizeHint width fits inside its actual width. Finally it hides them all and checks the size is still the same.

The second test drives the whole form. It fills program memory and leaves the options blank, then presses F8. Inside a single-shot timer it waits for btExit to become enabled. It then checks the Data label reads "Some options are blank!", that Continue is disabled, and that Exit has focus. Pressing A must leave the dialog open, and pressing Return must close it, leaving fmProgramVerify null. If Return fails, a fallback mouse click closes the dialog so the test cannot hang.